Several test files no longer match the project's formatting style. Lines run past the column limit, argument lists wrap inconsistently, include blocks are out of order, and trailing comments in table initialisers are not aligned. In this CLI test the long JobRecord append and the expected-output assertion for `--list` need to be laid out the way the formatter wants. The goal is a tree that passes the formatter check cleanly, so real edits don't arrive mixed with whitespace noise. Test behaviour and assertions must stay exactly the same.

In ListCommandCli, the loop that appends the two category jobs builds a JobRecord with sixteen fields on one line that runs past the column limit. The expected-output assertion is also hand-aligned under the opening of `EXPECT_EQ(result.out,`, which the formatter does not produce. The other test files have the same kind of drift: hand-wrapped continuation lines with a leading `+`, extra-deep continuation indents, unsorted includes such as the `window/frmAbout.h` before `support/TestFiles.h` ordering, and unaligned trailing comments. This is probably the formatter's current rules being applied to code written before they were in force.

The simplest fix is to run the formatter over every affected file rather than hand-tune each spot. That keeps the layout mechanical and reproducible. The expected string comes out a little awkward: adjacent literals like `"echo #FILE#\n"` and `"2\t1\ttwo"` stay concatenated by the compiler but end up on separate, indented lines, with `+` ending the lines around each tab run. That layout looks odd, but fighting it with format-off markers is not worth it, and the value is unchanged.

The thing to check is that only whitespace and include order move. The header lines, the `QString(14, '\t')` and `QString(13, '\t')` tab runs, and the `\u240A`/`\u240D` escapes must stay byte-identical. Reordering includes in test files is harmless as long as each header is self-contained, which the build would probably catch. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.